The stored-form tests for narrow and wide strings only run on the binary stream and on the binary stream of version 0. The portable text stream and the byte-order tagged stream save and restore strings too, but nothing fixes their bytes or checks their round trips, truncation or corrupt input. There is also no check of what a restore does when memory is refused. I want every string-carrying format covered by the same round-trip and truncation tests, with golden bytes for each. On corrupt text, short data or refused memory, the string must stay unchanged and the stream must be failed.

Today `kCarriers` lists only "Binary" and "BinaryVersion0", so the parameterised suite never runs the portable or byte-order streams. The golden test builds a binary writer directly and tacks on one version-0 check. I want to add `RWPortableOutStream`/`RWPortableInStream` through `MakeCarrier`. The byte-order writer takes an order argument, so it doesn't fit `MakeCarrier`'s one-argument construction. A small `ByteOrderCarrier<kOrder>` template gives me a little-endian carrier (0) and a big-endian one (1), both read back by `RWByteOrderInStream`.

The truncation test is where the new carriers bite. It currently works out the narrow string's length by writing it and subtracting 4 for the trailing marker. That assumes the marker is exactly four stored bytes, which isn't true of the portable text form. It also cuts from byte 1, which for a byte-order stream lands inside the stream's header rather than inside a string. So I'll let `Write` skip the marker, with a defaulted `marker` flag. I'll measure the header by writing nothing, and measure where the wide string starts by writing only the narrow one. The cuts then run from the header's end up to the last byte. That keeps the test about strings and not about header validation.

For goldens, I'd rather have one table over every format than separate tests. Each row holds a writer factory plus the expected bytes for `RWCString("ab")` and for `RWWString(u"a\u20ac")`: binary, binary version 0, portable (a decimal length and newline, then quoted text for narrow, decimal code units for wide), and big-endian byte order with its header first. One big-endian row is enough to pin down the header and the order swap. The little-endian case is still covered by the round-trip suite.

Corrupt portable text needs its own cases, because the binary corrupt-length tests don't reach the text parser. Narrow cases: a length longer than the quoted text, one shorter, 4294967295, a non-numeric length, a missing opening quote and an unterminated quote. Wide cases: too few values, a huge length, and a non-numeric value. In each case the target must keep "keep" and `Fail()` must be true. A missing quote reports through the error hook, so I install a `RecordingErrorHook` so that report doesn't escape the test. I don't pin down the exact tags there, because the set raised by each case needs a closer look.

Refused memory is a separate edge. I write a narrow and a wide string on the binary stream. Then I restore each one (the wide one starting at offset 4+4+11, past the narrow string) while a `FailingAllocation` is active, which presumably refuses everything from the first request on. Both targets must stay unchanged, the reader must be failed, and the hook should have seen exactly two "[NOMEM]" tags. That checks the restore grows into a temporary, or checks before touching the target, instead of half-assigning.

The fuzzer should grow the same way: route two more selector values to portable and to byte order. Round trips through the byte-order reader can go out through a fixed big-endian writer. Its header comment should now say a failed restore leaves the string unchanged. The rest of the test file's edits are formatting, plus moving the gtest include to the top.